The daemon's command-line tests start the built program and make temporary directories using helpers local to the tirncap tests: a private child-process header, runChild with environmentWith, and mkdtemp paired with a remove_all in TearDown. Other test suites in the tree now share common test support for both jobs. This suite should use that shared support as well, so that child handling and temp-directory cleanup behave the same everywhere and one copy is maintained. The checks themselves must not change: exit codes, standard output and standard error are compared exactly as they are now.

Right now the Program fixture makes its scratch directory with mkdtemp on a "/tmp/tirncap-cli-XXXXXX" template in SetUp and deletes it with remove_all in TearDown. Each test starts the daemon through tirncap::testing::runChild(kDaemon, args, environmentWith(...)), where environmentWith builds a whole environment vector from a map of changes. Results are checked through r.code, r.out and r.err. gstEnv fills a map with GST_PLUGIN_PATH, a GST_REGISTRY path inside mDir numbered per call, empty TIRNCAP_LOG and DISPLAY, and hands it to environmentWith.

The shared library offers tirn::testing::run, which takes a ChildOptions of argv, environment changes and an input mode and returns a RunResult, and a TempDir that removes its directory when destroyed. Other suites such as the X11 sources tests and the DRM adapter tests are moving onto these, so this file should too. Then the local child_process.hpp stops carrying the load alone, and whether anything still includes it needs checking before it can go.

I will add a small runDaemon(args, env) helper near kDaemon. It builds ChildOptions with argv set to just the daemon, the given changes and Input::Null, appends the arguments, and calls run. Input::Null matters: none of these invocations reads standard input, and giving the child an empty input keeps a stray read from blocking on the terminal. Env becomes an alias for std::map<std::string, std::string>, and gstEnv returns its map directly, since ChildOptions takes the changes rather than a full environment. The emplace calls for TIRNCAP_LOG and DISPLAY keep their current behaviour, filling in only keys the caller did not set, so the "debug" log level in ProbeWithoutAnyEncoderPlugin still applies.

For the directory, the fixture gets a const TempDir member named "tirncap-cli", and mDir is initialised from mTemp.path(). Member order matters here. mTemp has to be declared before mDir so that it is constructed first. A member initialiser also runs before SetUp, which is fine because nothing in SetUp needed the directory except creating it. SetUp and TearDown can go entirely. The registry counter and the "empty" subdirectory keep working against mDir unchanged.

The assertions change form but not meaning. r.code == 2 becomes r.status == ExitStatus::exited(2), and likewise for 0. That is stricter than comparing a plain number: a child killed by a signal cannot be mistaken for a particular exit code, so a crashing daemon fails clearly. The out and err comparisons, including "tirncap-daemon 1.0.0\n", "[]\n", the XOpenDisplay warning text and the JSON probe line, stay the same.

The tests themselves are the check. The usage errors must still give exit 2 with empty stdout and non-empty stderr. `sources` without a display must give "[]\n" with the WARN line, and nothing on stderr under TIRNCAP_LOG=off. Every probe landscape must produce its expected line. One thing still needs confirming: that run passes the environment changes on top of the inherited environment the way environmentWith did. Otherwise DISPLAY="" or GST_PLUGIN_PATH would not override the caller's values, and the probe outputs would depend on the machine running the tests.